The lane-allocation test also repeats its lane offer on bare core and PHY forms built outside the dialog. That duplicates the dialog case and ties the test to the generated form classes and their header. The test should check lane offers only through the dialog fixture and keep the duplicate-lane ordering check.

The test now builds a QWidget and sets up IPJESD204B::core_config and phy_config forms on it. It then constructs a standalone LaneAllocation and calls offerLanes with an index derived from the mode string. After that it compares availableLanes against the offered list, the items of core.comboxNumOfLanes against the dialog's combo, and, after fillLaneBoxes, Lane3Connect's text against the fourth offered lane. Before this, the same test has already checked the dialog's own results. So the bare-form block repeats that work and is the only reason the test includes configforms.h.

I will drop the block and the include and leave the dialog checks as they are. The duplicateLane check that follows does not use the forms, so it stays. Once this is done, the test should still build without the forms header. The existing data rows should still pass, including the "No available lanes" message row. The check that duplicates are named in table order should still hold.